Operators have no way to see, outside the console log, how the last refresh of the served points went. They want a status file (optionally configured via StatusFile) that reports when the last refresh ended, how long it took and which database tables it failed to read. It should be rewritten promptly after every refresh so monitoring can spot a gateway serving non-topical data.

Today Refresh either marks every point non-topical when the data file is missing, or runs PointRefresh::Build over m_tbls and keeps only the overall complete result. The console gets the error text, but no record survives of which tables failed or of when and how long the refresh ran. A status writer in the main thread needs exactly that. So I have PointRefresh track failed tables itself, through NoteFailure in both RunStatusStep and LoadTable, and copy FailedTables() into m_failedTables right after Build. I don't parse the error strings afterwards. When the file is missing nothing was read, so I list tbDio and tbModbusDat first, then every entry of m_tbls except tbModbusDat, which is already in the list and must not appear twice.

At the end of every refresh, whichever branch ran, I record m_refreshEndMs from Hal_getTimeInMs and m_refreshDurationMs from the monotonic clock minus now. Then I set the atomic m_statusChanged so TakeStatusChange fires once. Only that flag crosses threads, because connection events set it from engine threads. A test should check that a failed step's table appears exactly once, in step order, and that a missing file yields the full list without a duplicate tbModbusDat.